The UTF-8 text tests do not match the layout the project's code formatter produces. Two case tables were laid out by hand: adjacent string literals share a line, and the validity table puts three cases on each row. Running the formatter over the file rewrites them, which creates noise in unrelated changes and can trip any formatting check. I want these tables in formatter-stable form, with every test case and expected value left exactly as it is, so that later edits only show real changes.

Right now the cases in BodiesBecomeValidUtf8WithoutControls write split literals such as "csi \xc2\x9b" "31m\n" and "lone\xe2\x90\x8d" "cr\n" on one line. ValidityFollowsTheEncodingRules packs its nine byte/valid pairs into three aligned rows. The formatter does not keep either layout. It breaks adjacent literals onto their own lines and puts each braced initializer on its own line. So the file keeps changing whenever someone runs the tool.

I could wrap the tables in formatter-off guards to keep the hand alignment, but that spreads exceptions through the tests for little gain. The tables read fine with one case per line, so I accept the formatter's output. The point that needs care is the split literals. They are split on purpose. A hex escape takes in every hex digit that follows it, so joining "\x9b" with "31m" would give one escape instead of 0x9b followed by "31m". The same goes for "\x8d" before "cr", "\x80" before "byte" and "\xbd" before "31m". The new layout must keep each pair as separate adjacent literals, only placed on separate lines. It must never merge them. The std::string("nul\0byte", 8) case also keeps its explicit length, because of the embedded NUL.

No logic changes. Both tables keep the same entries in the same order with the same expected results, and the loops and EXPECT_EQ checks stay untouched. So the tests should pin down exactly what they did before. The check is that the suite still passes unchanged and that the formatter leaves the file alone afterwards.